Replacing a file on disk always takes the full durable path, which is more than is needed for intermediate staging output that will be thrown away or rewritten anyway. Callers need a way to ask for a lighter staging write that still replaces files the same way and fails the same way, without leftover temporary files.

Today replaceFile writes the new content to a temporary file beside the target and then swaps it into place. The existing test for a failed write checks that the target is left in place and no stray temporary file is left behind. Every caller pays for the durable variant, which probably includes forcing data to disk, even when the file is only a staging artefact. I want callers to choose a durability mode, Durable or Staging, through PdfDocument::Durability. I prefer a parameter on replaceFile over a second, separate writer so that the temp-file, rename and cleanup logic stays shared. The two modes should differ only in how hard they push the data to disk.

The risk is that the Staging branch skips a step that matters for correctness rather than for durability. So the test should run every case once per mode. A second replace must overwrite the first. Writing over a directory named like a PDF must fail. Writing into a missing parent directory must fail. Afterwards the folder must hold only a.pdf and folder.pdf, with no temporary file left over. Existing callers need a look to decide which mode each one wants.